The numeric keypad's table row type is called TNumericKeySpec. A row in that table is an entry, not a specification, so code that loops over it reads oddly: "for each spec" over "the nineteen keys". Rename the type and its uses to match what it holds. Keypad behaviour must not change.

Today the keypad table is a constexpr array of TNumericKeySpec rows. Each row holds a name, a caption, a grid position, a style name, a font size, a press kind, a key and a command, and NumericKeyTable() returns it as a span. The frame constructor, SetButton and the grid test all walk that span with a variable named spec, and Press takes a row named spec. The fields are a table row, so the name "spec" implies something more abstract than what is stored. I am renaming the struct to TNumericKeyEntry and naming the loop variables entry. I am not adding an alias for the old name, which would leave two names for one type.

This is a pure rename. No fields, ordering or values change. The following all need the new name: the struct definition, the NumericKeyTable declaration and definition, the Keys array, the forward declaration in the frame header, Press's signature, and the test. Any other users of the old name still need to be checked; the compiler will find them. The lambda captures entry by reference, which stays valid because the table is static storage. The existing tests for the nineteen-key grid and the per-key signals should pass unchanged.